The invoice slip printer's amount setters (VAT, subtotal, subtotal excluding VAT, total, tendered) are one-line wrappers, yet they live out of line in the source file, away from the other trivial setters. Keep them with the rest in the class declaration, with identical formatting, so the class is easier to read.

Today TPrintInvoice declares SetVat, SetSubtotal, SetSubtotalExcl, SetTotal and SetTendered in its header, but defines them in the source file. Each one only stores SlipText::Money(v) in a text member. The header's other setters, such as SetDeliveryCharge and SetDiscountAmount, are inline one-liners. I move these five into the class body, next to their neighbours, and add a short comment saying the amounts are kept as texts in the workstation's currency format. For that the header needs to include SlipText.h. The source file probably still includes it too, because SetChange stays out of line and uses it. I leave SetChange where it is and mark it as also covering ChangeAmount, which suggests it does more than store a string.

Behaviour does not change. The same formatting function fills the same members. The existing slip tests, whose fixture only folds its printer setup into SetPrinter, should still pass, and they are what pins this down. A test that sets each amount and checks the printed slip text would catch a member swapped by mistake while moving the code.